GuideWindow and SplashWindow sit in the shell layer, even though they drive application-level flow and open lab windows. Cp1251 sits under workbook, even though it is a general text utility used well beyond workbooks. These headers should live where they belong, so the layering stays honest and shell and workbook stop carrying things they shouldn't.

Right now this test file includes shell/GuideWindow.h, shell/SplashWindow.h and workbook/Cp1251.h. The guide and splash reach into AppContext and MainWindow, which probably means shell depends on app. Meanwhile ProcessorModel, the text-store tooling and the inspector all pull Cp1251 from workbook just to convert text. I'm moving GuideWindow and SplashWindow to app and Cp1251 to core. At the same time, AppContext becomes a UiContext that resolves lab windows through a LabWindow enum, so shell code no longer needs to know about the app.

This file only needs its include paths updated: app/GuideWindow.h, app/SplashWindow.h and core/Cp1251.h. I keep the includes sorted, so the app ones go before firm and core/Cp1251.h goes after app. Every other includer has to change the same way, including WindowSet, main, the guide and start tests, and the Cp1251 implementation. Nothing here changes behaviour, so the existing tests building and passing is the check that matters.